The portable (.por) file reader does not treat a "*" followed by any one character as a system-missing numeric value. Such data is valid in portable files, so it should read as missing, shown as ".", and the next field should begin right after the two characters.

In a portable file, system missing is written as "*" followed by one more character, often ".", but the spec allows any character. Today the reader probably only accepts "*." or handles "*" in a way that breaks on other characters. I will make the numeric field parser consume "*" plus exactly one following character, whatever it is, and return system missing. That character must not be parsed as the start of the next value. The change also has to hold up next to the short-line padding logic. If the "*" is the last character on a short line, the character that follows is probably a padding blank.

To pin this down, I will extend the existing short-line test in PorReader. The row that now has a plain 5 in its first field gets "*Q" there instead, and it should read as ".". The string cut by the short line should still come back as "<b>". The other rows keep their expected values. The comment in the test should say that "*" plus any character is system missing.